When the window stalls, the live session's receive buffer fills, and it either blocks the reader or cuts a piece of incoming bytes. A cut piece can let the decoder join two frames into a record no device sent. Saved records must be only real ones, losses must be counted and shown, and closing must stay quick.

Today OnSerialBytes copies as much of a piece as fits into rxBuffer, which can truncate it mid-frame. It then holds the reader thread in a sleep loop until the GUI thread drains below RX_BUFFER_SIZE or the thread is told to stop. While the reader waits, the system's buffer can overflow and drop bytes with no mark. Either way, the decoder may splice the partial end onto later bytes. I'll drop any piece that doesn't fit whole and set rxGap. I'll add its frame starts to rxGapFrames, using CountFrameStarts, and never append behind a gap, so the gap always sits at the buffer's end. A gap also posts the ready event, and the reader no longer waits at all.

The GUI side then has to count the lost frames into droppedFrames and resume decoding at a frame start. The slot label shows that count in place of journalFailure, and journal failures probably move to a notice keyed by slot. Both new lock-guarded fields belong in the thread-rules comment. CloseSlot must reset rxGap, rxGapFrames and droppedFrames. Tests should check several things. A frozen ring should fill the buffer to within one read chunk, with the gap set and the reader still running. Taking the buffer should count the drops and leave it mostly empty. Closing should stay fast and reset the count. Four fast devices behind a stalled window should save only records the devices sent.